When the working folder used for table file backup or restore cannot be cleared first, for example because a directory link sits in its place inside a shared folder, the engine should stop before sending anything to the server. It should not touch the link's target, and should tell the user that nothing was done.

Backup takes a base folder, and the working folder is probably derived from it as "tempvideodata". Restore is given the working folder directly. I want both paths to handle the same situation: that name is a directory symlink pointing somewhere else. The current code probably clears the working folder without checking the result and then carries on. That means it could follow the link, put files into the link's target, and send commands to the server regardless. The fix belongs at the point where the working folder is cleared. If the folder cannot be removed, or turns out to be a link rather than a real directory, the operation should return false right away, before any server request, and post a message saying it cannot be deleted, so nothing was done.

The test should plant the link under a scratch "share/" folder and call BackupDbToFile with the base, then RestoreDbFromFile with the working folder path. Both calls must return false. The test should expect exactly two UI messages, with the first containing that wording. It should also check that server.received is empty and that the "elsewhere" target is still empty afterwards.